Which commands are enabled (Back, Hint, Shuffle, Restart, Save) is decided by a hard-coded table keyed on game mode. Every new game needs that table edited and can drift from what the game really supports. Instead, each game should state what it offers, and the enabled buttons and menus should follow that statement.

Right now CommandsEnabled(mode, back_available) lists modes by hand. Back is on for Solitaire, Rivers and Clicks, and also for Slider and Kumika when back_available is true. Hint and Shuffle are on only for Solitaire and Rivers. "Playing" is a raw integer range check (1 to 8, or paused). The click handlers keep their own separate mode checks, and those already disagree with the table: BackClick accepts Solitaire and TwoPlayer, while the table enables Back for TwoPlayer nowhere. I want CommandsEnabled to take the capabilities of the game in play. Back becomes back && (!back_needs_move || back_available), and the handlers read the same capabilities. That gives one source of truth, so a new game only has to describe itself.

New/Select/2D-3D still depend on whether the mode is the editor, and Pause/Stop depend on being in a game, which I'll route through core::InGame. Paused, NoGame and between-games states should get empty capabilities from the caller. The header needs games/game.h. The tests should build cases from capability sets: all commands on, back-after-move with the flag false and true, and none. They should also check that editor, paused and game-over still give the old rows.